When the tool gets a plain `grep` pattern, it should read it as GNU grep does: as a basic regular expression first. Only when that finds nothing should it retry the pattern as an extended expression. Every attempt it makes should be labelled in the output. Then people who type GNU-style patterns get GNU results, and people who meant ERE still get their hits without guessing what happened.

The habit test table pins what a `grep` invocation prints, what it must not print, and, where given, the exit code. The existing rows only partly cover how the pattern is read. The `x++` row must not mention ERE. The `-F` row yields 0 hits with no ERE retry. I want two rows that pin the order of readings. With `compile(.x.)`, BRE treats the parentheses as literal, so it should hit line 3 (`_ws`) and print "(BRE)". It must never print "(ERE)", because a BRE success ends the search. With `def [a-z]+dent`, BRE reads `+` literally and finds nothing. The output should then show "(BRE)", then "(ERE)", then the hit marker and `9| def indent`.

I'm choosing BRE-then-ERE over guessing the dialect from the pattern's metacharacters. Guessing is where silent mismatches come from, and labelling each attempt keeps the fallback visible. The matching code probably needs changes to try BRE first, retry only on zero hits, and emit the labels. `-F` and `-P` keep their own paths.